The Qt tabs each build the same two widget rows by hand. One is the "from [ ] to [ ]" pair of boxes used for typed and observed ranges. The other is the "Copy text" button with a label beside it that says what was copied. These copies can drift apart. They should be built one shared way, and they should look and behave exactly as they do now.

Today RegionsTab::BuildControls and FigureTab::LayOut each put two line edits around a "to" label in a fresh QHBoxLayout. RegionsTab::BuildObserved does the same through a local lambda, `pair`. RegionsTab and SignificanceTab each create a "Copy te&xt" button, give it an objectName, make a words label named after it with "Done" added, and place both in a row with the label stretched. This shared header already holds MakeWordsLabel, ShowStatus and CopySentences, so I will add the two builders here: FromTo returns the layout, and MakeCopyTextRow returns a small struct with the button, label and row. That way each caller still wires its own click handler to CopySentences.

The object names must stay "copyRegionsText", "copyText" and their "Done" labels, because tests probably find the widgets by those names. Once the button is only needed for connect, the copyText_ members can go from both tab headers. A test should check the object names, the button text, and that clicking it still copies the sentences.